When the program gets an end signal while its window thread is stuck in code that never returns, the playlist is lost, because only the window thread saves it. The list's latest state should still be written, to its own file or, for an unnamed list, to a new file in the unnamed folder.

Today ListSnapshot can hold a copy of the list and write it from any thread through WriteStranded, but nothing in the program owns one or feeds it. The end-signal handler only asks frmMain to run EndProgram, which needs a live window thread. Retire is one-way: once set, nothing clears retired_, so a later Store would be ignored. I want a single program-wide snapshot behind an accessor, EndingListSnapshot. The window keeps it current through a ListSnapshotKeeper built in Form_Load. Its change count adds a hash of PlayListFile to the list's Edits, so opening or saving the list under another name also counts as a change. OnEndSignals gets a fallback that calls WriteStranded from another thread.

Form_Unload saves the list itself, then drops the keeper and retires the snapshot. That way a late signal does not write the list a second time. Store should clear retired_ and the comments should say so: a new copy means there is something to save again. WriteStranded should also create the unnamed folder first, since it may not exist yet when the first unnamed list is stranded. Tests should pin down that a Store after Retire is written, that Retire with no new copy writes nothing, and that an empty unnamed list still returns false.